Today a host that wants to place the stereo listener has to work out the two ear positions itself and hand the engine the eye plus a left and a right ear point. Most hosts think in terms of a head or camera pose (where it is, which way it looks, which way is up), so they end up redoing the demo camera's ear geometry and risk getting it slightly wrong. I want a way to set the listener from a position, a forward direction and an up direction, with the ears placed exactly as the demo's camera places them. Degenerate inputs should be rejected with a clear argument error.

Right now the only way to place the listener through the C API is tonwell_engine_set_listener. It takes the eye, the left ear and the right ear as raw points, copies them into a ListenerPoints and passes that to the engine's setListener. The demo's OrbitCamera publishes these points itself through publishedListener, but any other host has to rebuild the ear offset on its own. That is easy to get subtly wrong: the sign of the right axis, or a separation that does not match kPublishedEarSeparation.

I will add a pose entry point, tonwell_engine_set_listener_pose, taking position, forward and up. It computes the head's right axis as forward × up, normalises it, and puts the ears at position ∓ half the published separation along that axis. The header documents this as 0.2 m. I am reusing kPublishedEarSeparation, which is why the implementation file now includes geometry/orbit_camera.h. If the API kept its own number, it could drift away from the camera. The result still goes through the same ListenerPoints and setListener path as the point-based call, so rendering behaves the same either way. Rebuilding a full rotation matrix or asking callers for a right vector would only move the same burden back onto them.

The edge cases are in the inputs. Null pointers and non-finite coordinates get the same kind of failArgument as the existing call. If forward or up is zero, or the two are parallel, the cross product has zero length and there is no right axis. I reject that case when the length is not strictly greater than zero or is not finite, with the message "forward and up must be non-zero and not parallel". Forward does not need to be normalised, because only the direction of the cross product matters after normalising. Up also does not need to be exactly perpendicular to forward.

The test must pin two things down. First, the pose call has to match the demo camera. I construct an OrbitCamera around a focus with world up, load publishedListener, and render a strike twice: once with the published eye and ears, and once with the published eye, forward = focus − eye, and the same up. The two stereo buffers should agree to within a small absolute plus relative tolerance, since the ears are formed by two different routes. I will also assert that the output is not silent, so the comparison means something. Second, handedness has to be right. With the head at the origin looking along −z with y up, an object posed at x = −0.5 should put clearly more energy in the left channel; I will require more than 1.2 times the right. Finally, passing up as forward must fail with TONWELL_ERROR_ARGUMENT and mention "parallel".

Besides the implementation and the test, the header needs the new declaration and its comment in the Control group. The test file needs the listener_points and orbit_camera headers. Any bindings or documentation that list the C API probably need a look as well.